When opening the physical drive fails, callers only learn that it failed. They cannot tell whether the open, the lock or the geometry read went wrong, or which OS error caused it. That makes the failures hard to report and diagnose. Callers that care should be able to learn both the step and the error.

Today `openPhysicalDrive` opens the path exclusively and unbuffered, locks the drive, reads the geometry, and returns a bare bool. It also refuses sector sizes other than 512 and drives of 2^32 sectors or more. `handle` is written as soon as the open returns, so a caller can tell a failed open from a later failure. It cannot tell a failed lock from a failed geometry read, and by the time it calls GetLastError the error may already be overwritten, for example by a CloseHandle. Elsewhere the volume code is moving toward lock-retry and dismount logic with detailed logging, so callers probably want the same precision here.

I am adding an optional out-parameter that defaults to nullptr, so existing callers compile unchanged. It records the step where the open stopped (Open, Lock or Geometry, with None otherwise) and the OS error captured at that point. Returning an enum instead would break every call site. An open question is which step, if any, the sector-size and size refusals should report; I need to decide that in the implementation, along with whether the `error` value means anything in those cases. Tests should check each step with its error and confirm that a null pointer still works.